The performance graph code, its tests and its benchmark put the opening brace of functions and classes at the end of the signature line. That clashes with the brace style the project wants, where the brace for a function or class body goes on its own line. The mixed layout makes the code harder to read and produces noisy diffs when people reformat it. The wanted outcome is that every function and class definition in these files follows the project's style, with no change in behaviour.

The benchmark file defines prepare, BM_Update, BM_Replay, sizes and main, and each one opens its brace on the same line as its signature. The same layout shows up across the graph code. In the header, THistoryBand and TPerformanceGraph open their braces on the class line. In the implementation, the constructor and members such as DataPoint, Update, Paint, Replay, Initialize, ScrollGraph and ShiftY do the same, and so do the test helpers and the tst_TPerformanceGraph slots. The project style puts the opening brace of a function or class body on a line of its own. These files simply don't follow it.

I am moving each such brace onto its own line and changing nothing else. Signatures, bodies, comments and the benchmark registrations stay exactly as they are. The only layout I touch is where a body's brace sits. A brace that opens a block inside a function, such as an if or a loop, stays where it is. So does a one-line enum declaration like TGraphKind, because it has no separate body. For the constructor with a member initializer, the brace goes on the line after the initializer list, not after the signature. I'm keeping this pass to brace placement and leaving other reformatting for separate work, so the change stays easy to review.

Nothing here should change behaviour, so no new test is needed. The existing tst_TPerformanceGraph suite and the two benchmarks only need to build and run the same as before. That is enough to confirm that no function was cut or merged by mistake while moving its brace.